The recording tests do not build or run on the Windows build, which runs under Wine. The helper that finds a folder refusing new files uses POSIX calls such as geteuid. The full-disk test requires a file size limit that Windows cannot set, so it fails there. These tests should compile on Windows and be skipped cleanly where Windows cannot give what they need.

Today forbiddenFolder picks its folder by whether the process runs as root. As non-root it makes a read-only folder under the installation root. As root it probes and falls back to /sys/ when errno is EACCES, EROFS or EPERM, and returns an empty string otherwise. None of this compiles under _WIN32. Even if it did, Wine gives every file to its one user, so no folder refuses writes. The honest answer on Windows is an empty string, the same "no such folder" the helper already returns when it finds none. I guard the whole body with #ifdef _WIN32, return QString(), and mark i as Q_UNUSED so the parameter does not warn. Callers probably skip the case when the string is empty, but I still need to check how the unusable-case table handles it.

The full-disk test asserts FileSizeLimit::active() twice. Where no size limit exists, that assertion is a hard failure, not a skip. I replace both assertions with KANAMERU_GTEST_NEEDS_SIZE_LIMIT(limit). That macro probably needs to exist in the testing support, and should skip the test when the limit is inactive. On Linux the test should still run and check both files named on a full disk.